Several FTP-related C++ sources, and their tests, no longer match what the project's formatter produces at its current, narrower line-length limit. In the FTP main window source, calls such as the yes/no prompt, the information box, the status line and the transfer runs still wrap at an older, wider width. A formatting check or a plain formatter run therefore rewrites them, and that noise ends up in unrelated changes. These files should be brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

The FTP main window code works. The trouble is that its layout follows an older, wider wrapping width. In `buildMenu`, the `texts` array of twelve menu captions is bin-packed across three lines, and the ternary that picks `addSeparator` or `addAction` breaks before the `:` with a deep hanging indent. `AskYesNo` splits its `BivMsgBox::instance().Ask(...)` call so that only `0;` sits on the next line. `ShowMessage` builds its `QMessageBox` on one long line, and so does `showSelectedCount` with its `ShowStatus` call. The three `runTransfer` calls in `DownloadSelectionTo`, `UploadPaths` and `OpenRemoteFile` each put the lambda in the middle of a long argument list. At the narrower limit, the formatter lays all of these out differently.

The cause is the formatter's settings, not any flaw in the logic. So I won't hand-wrap these lines to some width I pick myself. I'll run the formatter over the file and accept what it produces, because only that output stays stable the next time someone runs it. That means accepting some shapes I wouldn't choose by hand. The menu captions now go one per line, since the packed form no longer fits. Each `runTransfer` call breaks right after the opening parenthesis and puts its arguments, lambda included, on indented continuation lines. That looks odd, but any hand-tuned version would just be undone on the next run.

I can't let the format pass change meaning anywhere. String literals such as "  files and folders are selected." and the caption texts with their `&` accelerators must keep every character. The comparison against `"-"` that decides separators must stay intact, and so must the loop bound of 12, which has to match the twelve entries in `texts`. The `== 0` test in `AskYesNo` only moves to the end of the wrapped call, so its meaning is the same. The by-reference lambda captures in the `runTransfer` calls still refer to `localFolder`, `lines`, `localPaths` and `items`, and `&ok` is still the last argument.

The same pass has to cover the other FTP files, or the formatter check keeps failing on them. The site dialog has its `connect` call, help box, `initializer_list` loop and save-failure box. The site-file helpers have their `QStringList` in `ToTag` and the default folder names. The test helper builds an "unexpected" dialog message. The window tests have a host table, an `EXPECT_EQ` on file permissions and a misordered `QDir` include. Include order matters as well: `QDir` should sort after `QDialogButtonBox`.

Since the only aim is unchanged behaviour, the existing tests are the real check, and they need to pass untouched apart from their own layout. One path in this file is worth exercising on purpose: `OpenRemoteFile`. Its `runTransfer` call is among those being rewrapped, and it goes on to `mmShellExe::OpenWithShell`. A case in the quick-connect window test can cover it. Put a file of arbitrary bytes with an extension no program handles into the deep folder, double-click it, and answer "&No" to the prompt.

That test should check four things. The listing shows both `note.txt` and the new file. The first dialog the user sees starts with the "No Association" title and its "Can not find any associated executable file." text. The window is no longer busy afterwards. And the file in `FTPTempDir` holds exactly the bytes that were served. Those checks show that the download still goes through after the reformat, and that the file lands intact in the work folder before the shell step runs.